In memory mode the inflater fuzz target caps its output buffer at a few kilobytes, so a long stored block never gets far enough to wrap around the window. The fuzzer should also reach those larger outputs, while still catching overruns at the buffer's exact end.

Today the first input byte, with bit 0 clear, sizes the memory-mode target as (mode >> 1) * 64 + 1 bytes. That tops out at 127 * 64 + 1, which is too small for a stored block long enough to go around the window. The path where a stored copy crosses the window boundary is probably where the stored-block handling is most fragile, and the fuzzer never reaches it. I keep the 64-byte steps for small sizes, because the odd +1 size is what lets the sanitizers check writes at the target's end. I also need much bigger targets, so I take bits 1-6 as n and let bit 7 pick the multiplier: 2048 when set, 64 when clear.

The cost is that the small range now ends at 63 * 64 + 1, not 127 * 64 + 1. The 2048-step range covers the sizes above that. With n = 0 the target is still a single byte, whichever multiplier is chosen. File mode keeps its (mode >> 1) * 4096 declaration. The header comment has to describe the new layout of the mode byte. A corpus seed with bit 7 set and a long stored block would be worth adding so the fuzzer exercises the wrap-around path.